The test fixtures each carry their own positional helper for putting a wrestler on the roster, and the argument orders disagree. In the night tests the third argument is morale and the fourth is injury. In the day tests they are wages, injury and morale. A call such as wrestler("Hurt Hale", "60", "80", "3") can't be read without looking up which fixture it belongs to. The file-reading helper is also copied between suites. Roster rows should be added the same readable way in every suite. Table-driven cases should also stop building a fixture object they never use.

Today the night fixture's wrestler helper takes a name, a popularity, then morale and injury, with defaults I can read off the calls: entertainment 50, injury 0, morale 80. So wrestler("Top Star", "91", "0") means morale 0, and wrestler("Hurt Hale", "60", "80", "3") means morale 80 and injury 3. The day fixture's helper has the same name but takes wages, injury and morale in that order. Because the meaning of each position depends on the fixture, every call is a small puzzle. The next person who copies one between suites will get it wrong without any warning.

I'll replace these calls with a single shared builder that takes designated-initializer fields (names, pop, ent, wages, injury, morale). Every value then carries its name at the call site. Where the old helper filled a field by default, I spell it out (ent 50, injury 0, morale 80) so each row keeps the values it had before. I could instead re-order the fixture helpers to agree, but positional string arguments would still be unreadable, and two fixtures would still own copies. The rumble suite's private readLines goes into the shared support code for the same reason.

Several table-driven tests build a fresh NightGame, RumbleGame or similar for each case and never touch the TEST_F fixture. The fixture's constructor still runs for nothing, and in ShowNightTest it adds fifteen wrestlers. I'll turn those tests into plain TEST with a "Cases" suite name, because gtest won't let TEST and TEST_F share a suite name in one program. ConfirmTest has no fixture body left, so its struct goes entirely. The ConfirmTest cases now call g.spares() explicitly on their per-case game. That probably reflects whatever the removed fixture or NightGame setup was supplying implicitly. I need to check that this seeds the same rows those cases rely on.

Other suites (figures, challenge, rumble, scoring) need the same treatment so no caller of the old positional helpers remains. The tests themselves should keep their assertions unchanged. The thing to pin down is that each converted row carries the same morale, injury and wages as before. A wrong translation, such as swapping morale and injury for Hurt Hale, would quietly change which stars lose morale or which wrestlers are skipped as injured.